The out-of-memory editing check covers copying and pasting a large memo's text, but not dropping that same text in from another program. A drop that cannot get memory should behave like a failed paste: show the error box, leave the memo and clipboard as they were, and keep the window working.

Right now EditBeyondMemory copies the whole memo, reports, pastes, and reports again. Then it moves to the end, types, and goes on to delete everything and undo. Dropping text is a second way for a large insertion to reach the memo, and nothing here runs it. The error path may differ from paste's, so I want the probe to send a real drag-enter and drop. The data is the clipboard's own QMimeData, which is the same text as the paste. The drop position is memo.TextOrigin(). The enter event comes first, probably because a widget ignores a drop that was never accepted on enter. It takes a QPoint, so I convert the position with toPoint(). The drop event takes the QPointF directly.

After the drop I call report() once more. The expected probe output in the test then needs one more "box: Out of memory." line and one more memo1 line with the same size, text and clipboard 60000000 as after the paste. That pins down that the drop fails the same way and leaves the memo and clipboard unchanged. The test's comment also needs to mention dropping.